The screen/cursor wrapper lacks a hand-pointer cursor shape, and there is no way to ask it for the current mouse position in screen coordinates. Code that needs the mouse position therefore depends directly on the real system pointer, which makes hover and click behaviour impossible to test deterministically. We want both added.

Today TScreen only manages the application-wide cursor shape. The TCursor enum knows arrow, hourglass, SQL-wait and app-start. shapeOf falls back to an arrow for anything it doesn't recognise, so a hand cursor would silently show as an arrow. I'll add crHandPoint = -21 and map it to Qt::PointingHandCursor. A shape registered under that index still wins, because registered_ is checked first. For position, callers currently have no Screen()-level accessor. If they used QCursor::pos() directly, tests would depend on where the real mouse is.

I'll add CursorPos() const. It returns QCursor::pos() unless an override is installed. The override follows the existing TScopedOverride pattern from platform/win/ScopedOverride.h rather than a virtual seam or a test-only setter. A function-local static std::function is wrapped by ScopedCursorPosOverride, which installs it and probably restores the previous value on destruction. Storing a function instead of a fixed point lets a test move the mouse mid-scenario. An empty function means no override is active. Tests should pin down the hand mapping, the override taking effect, and the fallback to the real pointer once the guard goes out of scope. Callers that read the pointer directly still need a look so they go through CursorPos().